When a LANVARA unit's connection drops and a new one starts, a partly received answer from the old connection stays buffered. It gets joined to the first bytes of the next connection, which corrupts the first answer. Each new connection should begin cleanly on an answer boundary.

Today qdm_unit_offline only clears QDU_ATTACHED for a LANVARA unit. bring_up_lanvara only flips the offline, initialized and attach flags. Neither one touches qdu_rcvpkt, the packet being assembled from incoming bytes. If the link dies mid-answer, the half-filled packet survives. The next connection's bytes get appended to it, and the first answer is probably misparsed or misframed. The fix is to reset that receive packet with qdm_vrn_resetrcvpkt. qdu_rcvpkt may be null, for example before any packet has been allocated, so the reset has to be guarded.

I'll put the guarded reset in one small helper and call it from both places. Going offline discards the tail of the lost connection. Coming up discards anything that slipped in between, or a case where the offline path never ran. Doing it only on bring-up would leave the stale data in place during the offline period. Doing it in both spots is cheap and idempotent. A test should feed half an answer, take the unit offline, bring it back up, send a full answer, and check that the answer parses on its own.